Tests that wait for Windows device-change events give up after 10 seconds. On a slow or busy machine the events can arrive later than that, so these tests fail for no real reason. The waits should be long enough that only a genuine hang runs them out, so the tests stop being flaky.

Right now `deviceChangesDuring` runs `act`, then pumps the thread's messages through a hidden listener window. It stops once `g_events` holds `want` entries or once 10 seconds of steady-clock time have passed. If the bound is reached, it returns whatever events arrived, and the caller's assertions then fail. Broadcasts like WM_DEVICECHANGE can be delayed by system load, so 10 seconds is a guess that sometimes loses. The loop exits as soon as the wanted count arrives, so a passing run only waits that long. The bound matters only when events are late or never come. I'll raise it to 120 seconds and change the comment to say that only a hang should reach it.

The other fix the code invites is adding retries or making `want` smaller. Retries would hide real slowness and complicate the callers. A larger bound costs nothing when things work. A test fixture in another file has a `pumpUntil` with a 20 second bound that fails the same way, so I'm giving it the same two-minute bound to keep the waits consistent. Nothing about which events count, or what gets returned, needs to change.